When the engine raises while a native method is being registered on a class, the registration helper drops our reference to the method inside a catch handler. If that Release itself raises an engine error, it either replaces the original error or, with foreign exceptions, ends the process. The original registration error should reach the caller intact.

RegisterMember currently wraps TJSNativeClassRegisterNCM in try/catch (...). In the handler it calls method->Release() and then rethrows. The engine contract leaves open whether Release can raise an engine error, and whether engine errors travel as foreign exceptions that the runtime can hold only one at a time while caught. If they do, a Release that raises inside the handler either takes the place of the registration error or aborts the process. I want the reference dropped by a holder's destructor as the error unwinds, not inside a handler.

ScopedRelease already gives this. I construct it on the method before the call and Dismiss it once the engine has taken ownership. A null method is probably fine, because the holder presumably checks for null, as the old code did. That needs a look. Tests should, under the raising-releases and foreign-exceptions readings, make registration fail and check that the caller sees the engine's own message and that the method is released exactly once.